At the head office, a form whose editable grid lists rows of several accounts ends up stuck in one account. When someone types into a row during the form's edit, the form takes that row's account, as it should. But once the row is written, the form stays in that account for the rest of the edit. Anything the form then does over the whole list, such as a run or a save of every typed row, covers only that one account's rows. After a row is written, the form should work in the list's own account again, while the edit itself goes on.

In EditCycleForm::editsDataSet, the stateChanged handler takes the edited row's account whenever a dataset goes into edit. When the dataset leaves edit, the handler returns early if stateEdit_ is false or if editing_ is true. So during the form's own edit cycle (editing_), posting a row never gives the account back, and the form keeps the last typed row's account until the whole edit ends. For an ordinary form with one account that is harmless. For a list shown in an editable grid, where each row may belong to another account, it narrows everything that follows.

I don't want to give the account back for every dataset under editing_. A single-record form should keep its account for the whole edit. The release should happen only for lists edited in place: datasets shown in an editable GridView whose window is this form. So I'll add a helper that checks for such a grid. One catch is that a run may make the grid read-only partway through, so a list once seen as edited in place has to stay that way. I'll keep the seen datasets in a property on the form and note them already when a row enters edit, while the grid still takes typing. The early return becomes "neither stateEdit_ nor editing_". Then, if any edited dataset is still in edit, nothing happens. Under editing_, I call giveBackEditAccount only for an in-place list, and keep stateEdit_ and keepRowsEditedLast untouched. I still need to check that giveBackEditAccount copes with being called more than once in one edit.

Other code probably depends on this too. BatchRun::Run should read the list's rows, so any pending row is written, before it builds its statement with ZtAndClause. A test should type into a row of account A in a grid holding rows of A and B at the head office, post the row, and then check that the working clauses are back to the list's view and that a run covers both accounts. It should also check the same after the grid has gone read-only, and that a non-grid form keeps its row's account until its edit ends.